The Harmodex page drawing produces only EPS text. The viewer window needs to know where each block and detail sits on the page so that it can show tooltips for them. The fuzzer should also check that every such region lies within the page bounds.

Today the fuzz target finds the set's page with FindSetID, traps if it falls outside 1..NumTnTypes, then calls DrawHarmodexPage(page, tnText, 0, 0) and checks only the EPS header prefix. The window has no way to learn the geometry of what was drawn. I will add an optional out-parameter, a PageLayout, to DrawHarmodexPage. It carries width, height and two vectors of PageRegion: one for blocks and one for details. Re-parsing the EPS to recover rectangles would be fragile. Having the drawing code record rectangles while it places things keeps them in agreement with the output.

The drawing code has to fill the layout in the same coordinate space as the page. That space is probably PostScript-style, with bottom below top. Callers that don't care can presumably pass nothing. In the fuzzer I will assert that each rect is well-formed (left ≤ right, bottom ≤ top) and lies inside [0, width] × [0, height], with edges allowed to touch the boundary. That catches off-page tooltips for any input.